The layout check cannot tell whether the status bar actually shows the status line last given, laid out for the window's current width. After a resize, for example, the label may stay wrapped for the old width, and the check still passes. It should catch that case.

Today LayoutFaults takes no argument. It calls StatusShown, which lays out statusText_ for the current room, and then only checks that result: that each line fits its room, that the bar holds the lines, and that the last words are whole. The check never compares anything with what status_ really carries as its label. A stale label, say one left over from before a resize, can slip past. Because StatusShown reads the frame's own statusText_, the check also cannot confirm that the text is the one the test gave.

To fix this I am making LayoutFaults and StatusShown take the expected status. I am moving the code that builds the label (joining the lines with newlines, doubling each '@', using a space when empty) out of ShowStatus into a shared StatusLabel helper. The check then rebuilds the label it expects and compares it with status_->label(), and a null label counts as a fault. I am moving the status checks into StatusFaults, and LayoutFaults starts from those faults. ShowStatus still passes statusText_. The test has to give each Check the display's status, and it should also check right after a resize, before Show is called again.